When the app starts up in the stored view mode and shows the saved symbol, that symbol's data does not go into the input history. The history holds only the older entries ("OLD"). The data being shown should join the history at the front, as it does when a barcode is made by hand, so it can be picked again later.

In the StoredViewModeSymbologyAndColours start-sequence test, the model restores the symbology, the colour, a BarHeight of 70 and the status text "作成しました.", which means "created". Right now HistoryEx1.History() is still just {"OLD"}, so the startup path draws the stored data "4901234567894" without recording it in the history. That is out of step with the status message, which says the symbol was created. I would probably have the startup draw go through the same history-adding step that the normal create action uses, and not push the entry in by hand at startup. That keeps things like ordering and duplicate handling in one place.

The test should pin down that the new value sits in front, giving {"4901234567894", "OLD"}, and that the older entry is kept. The other expectations should stay as they are: Creating and InitPers are false, and the status text is unchanged. If the stored data is already in the history, it is worth checking how the shared helper treats the duplicate. The other start-sequence tests that look at the history may need the same update.